The engine runs the whole game as one blocking routine. Every pause, timed wait and question to the table has to finish before the call returns. A table that can only end a wait later, such as one driven by an event loop or by a person answering at a seat, has no way to take part: the engine would block it or would need the answer at once. The engine should instead stop at such a wait, keep its place and return, then carry on from exactly that point when the table ends the wait or gives its answer. Tables that end every wait at once must behave as before.

Today AdvanceGame sets a `RunningGuard` on `running_`, picks the first stage (JudgeHumanCard when the human has a card at `State.CardIndex`, otherwise NewMatch) and loops through `RunStage` until it reaches WaitForHuman or End. Each stage returns the next one, and inside the stages the waits are plain calls. ShowPlayedCard calls `Pause()` before and during the computer's card flight, and AnnounceBelote calls `Wait(1000)`. When AdvanceGame returns, either the human must click or the program is ending. The guard sets `running_` and makes sure it is cleared on any exit, including when the table ends the program in the middle of a wait.

The trouble is that a wait sits deep inside a stage, in the middle of showing a card or announcing belote. There is no stage boundary at which to stop and return to the table. I could split every stage at each wait into more `Stage` values, but that scatters locals such as `seat`, `card` and `points` across the class and turns short sequential code into a hand-built state machine. A thread or a nested event loop would give the table's thread back only in appearance. Coroutines keep the stages as they read now. Each stage that can wait becomes a `Step<Stage>`, and each helper that waits becomes a `Step<>` and is awaited. A wait that ends now does not suspend, so a table that answers at once goes straight through.

So AdvanceGame only prepares the state and builds `run_ = Play(stage)`, which holds the old loop and the finishing work: `waitingForHuman_`, `humanPlayable_` and the TurnStarted event. It then sets `running_` and calls GoOn. GoOn either starts `run_` or resumes a held handle. If the routine is not over, it is held at a table wait, so GoOn returns with `running_` still true. This is why the guard has to go: the flag must outlive the call. Once the routine finishes, GoOn clears `running_` before it asks for the result. I move `run_` into a local first, so the finished frame is gone and `run_` is empty even if `Result()` throws again what the routine threw. That keeps the old promise that `running_` falls back even when the program ends during a wait. Because `running_` stays true while the routine is held, a second AdvanceGame during a wait is ignored.

EndWait does nothing when nothing is held, as the header promises. It takes the handle with `std::exchange` before resuming, so the resumed routine can record a new wait in `held_`. Answer(int), Answer(AuctionCall) and LetComputerDecide store the later answer, set `computerDecides_` to match, and then end the wait the same way. I still need to check one thing: a table that calls EndWait from inside the very call that promised a later end. At that moment `held_` is not yet set, so the call would be ignored.

The header needs the step type, `TableWait`, `PersonAt` and the new members. The stages in the deal, trick, hand-end and match-end files must turn into steps wherever they wait. Their callers must `co_await` them, and RunStage must `co_return co_await` those stages. The test access wrapper needs a way to drive a step to its end.

Tests should pin down several things. On a table that ends every wait at once, each step finishes on its first start; the test helper throws `logic_error` when one does not. On a table that ends waits later, AdvanceGame returns with `running_` true and the engine reports that it waits for its table, then EndWait takes it on to the human's turn. An exception thrown inside a stage must surface from the resuming call with `running_` false again. EndWait or Answer while nothing is held must change nothing.